Getting a string property from a Java object into native code repeats the same JNI work inline: fetch UTF chars, duplicate them, release them. The conversion should go through one shared path so that string copying behaves the same everywhere in the bridge and is maintained in one spot.

Today GetStringValue finds the getter, calls it, returns nullptr if an exception is pending or the result is a null jstring, then calls GetStringUTFChars, strdup's the result when it is non-null, and releases the chars. That sequence is generic jstring-to-heap-string logic embedded in one accessor. Other places in the bridge probably need the same conversion, and keeping separate copies risks them diverging, for example one forgetting to release the chars.

I am pointing GetStringValue at the shared CopyJavaString helper from bridge/java_strings.h. The exception check stays at the call site, because after a thrown exception the returned value is meaningless. The null-string check moves into the helper, so CopyJavaString has to return nullptr for a null jstring and also when GetStringUTFChars fails, matching the current behaviour. The result must still be strdup-allocated, since callers probably free it. Tests should cover three cases: a normal string round-trips intact, a getter returning null yields nullptr, and a getter that throws yields nullptr.